The startup benchmark no longer matches how the program builds its main window. The crawler and colour handling, and the shutdown sequence, no longer sit inside the main form. The app headers have also moved into per-area subfolders. The benchmark still constructs the form on its own, includes the old header paths, fills the services with a slot that no longer exists, and attaches the form's child windows by hand. It should build and wire the window exactly as the program does, so its stage timings, idle wakeups and memory figures describe the real start.

Today the non-minimal path fills a MainFormServices aggregate with a nullptr among its trailing fields and makes a TMainForm from those services. After loading, it sets services->formCommands to the FormWindows object and calls createHiddenWindows on the form. The form now depends on a crawl controller and a colour controller, which it takes as constructor arguments. The owning MainWindow builds both, along with the exit sequence, and wires the crawler and colour menus. A bare TMainForm can no longer be made, and the services no longer carry that pointer. So I drop the nullptr from the initializer, build a MainWindow, and take the form from mainWindow->form(). I hand the FormWindows to the form through wireFormWindows from the program header. I could keep assigning a field on the services, but the program has its own wiring step, and a separate copy here would drift from it the way this one has.

createHiddenWindows has to be called on the main window, not on the form. The window-level call turns on the crawl viewer and the colour windows before it forwards to the form. Calling the form's version directly would skip part of the real start and make the "hidden" stage look cheaper than it is. The window pointer still points at the form, since that is the visible widget, and the move and show calls keep using it. Ownership changes: the form now lives inside mainWindow. mainWindow is declared before formWindows, so formWindows is destroyed first, and that still looks right. The include paths move to the main_window, program and shell folders. Joining the folder expression onto one line is only reformatting.

The check is that the benchmark builds and runs both with and without the preload variable and a stored data folder. It should print every stage from "fonts" through "hidden", plus the idle-wakeups and rss-kb lines. The minimal path should be untouched.